The MFT record tests have fallen out of step with the record parser. Several calls hand a freshly built record straight to CheckMftRecord or ParseMftRecord. The index-root test expects the high half of an entry's file reference to be 1, which does not match how NTFS lays out that reference: the sequence number sits in the top 16 bits. The suite should build and pass against the parser, and that expectation should state the real on-disk meaning. The file should also follow the project's automatic formatting, so later edits show only real changes.

CheckMftRecord does more than judge a record. The fixture test's name says a good record "is fixed up", and the broken-field test says a failing one is left alone. So the check probably rewrites the sector-end bytes in place, and the same likely holds for ParseMftRecord, which sits on top of it. Such a function wants a mutable Record reference. Passing a temporary from RecordBuilder(...).Build() or FixtureRecord(3) straight in cannot bind to that. Every call site that does this needs a named local Record first. That means the older-offset record in HoldSignatureAndOlderOffsetAreAccepted, the nested $Volume parse in RecordNumberRules, and the flags-5 record in KindFromFlags. I keep what each call asserts exactly as it is and only give the record a name.

I could instead make the parser copy its input so temporaries still bind. That would hide the fact that fixing up happens in place, which the tests are meant to observe, and it would copy every record on a full MFT walk. Naming the records in the tests is the smaller and more honest step. The Parse helper in this file already takes its record by value, so calls through it are fine and need no change.

The second issue is the index-entry expectation. An NTFS file reference is a 48-bit record number followed by a 16-bit sequence number. Split into two 32-bit halves, the high half carries the upper record-number bits in its low 16 bits and the sequence number in its top 16. The index entry in LeafEntriesTakeWin32Names is built with sequence 1, so fileReferenceHigh should read 0x10000, not 1. The old value of 1 probably came from reading only 16 bits, or the wrong 16 bits, at the high offset. I make the test expect 0x10000 and add a short note that this is sequence number 1, so nobody "corrects" it back. The parser's handling of that field still needs a look so it hands back the whole high dword. Any code that pulls the sequence number out of fileReferenceHigh will need a matching shift.

The rest is formatting to the project's clang-format settings. It realigns the trailing comments in the broken-field lambdas and rewraps the expected-kind map, the long Parse and Concat calls, the message-box handler lambda and the random-damage loop. The ParseRuns byte table gets column alignment and its trailing comments are kept. None of this changes behaviour. I do it now so the one real change in each test is not buried in whitespace later.

For edge cases, the fixed-up test must still show that a passing record is changed in place and a failing one is not. Naming the records keeps that visible, because the local can be inspected after the call if needed. The nested parse must still keep recordNumber 77 and read the name "$Volume" when called with kNestedRead. The flags-5 parse must still return true and leave a preset kDeletedFolder kind alone.

So the tests should pin down three things: the in-place contract, by passing real lvalue records; the sequence number in the top 16 bits of fileReferenceHigh for sequence 1; and that every other expectation stays exactly the same.